Opening a query today always reads every row of the select into memory and closes the cursor before returning. On large tables that means long waits and heavy memory use even when the caller, such as a grid or a provider sending packets to a client, needs only the first screenful. We want a query that can be opened with only its first rows read, leaving the rest on the server, with more rows read on request or as the caller moves forward. Eof has to stay correct while rows remain unread, and closing the query has to drop whatever is still pending.

Today `TSQLQuery::run` gathers the parameter values in the order of `m_parsed.occurrences`, builds a filter from `checkParamTypes` and `EmptyOnOversizedText`, and calls `SQLConnection->Execute`. `Open` keeps every row that comes back. There is no way to read part of a result. `Eof` is true once `m_row` reaches `m_rows.size()`, and `Next` just moves the index forward. The connection is gaining `OpenCursor`, which returns a `TSQLCursor` with `columns()`, `fetch(count, rows)` and `atEnd()`, so the query needs a mode that holds such a cursor.

My plan is to split `run` into two parts, `boundValues()` (which also checks that SQLConnection is set) and `paramFilter(select)`. Then `run` and the new `OpenOnDemand(firstRows, batch)` use the same binding and the same oversized-text rule, with nothing copied. `OpenOnDemand` closes the query, calls `DoBeforeOpen`, opens the cursor, takes the record from `m_cursor->columns()`, and stores the batch size. It clamps both the batch and the first fetch to at least one, then reads the first rows. `FetchMore` appends to `m_rows`. It drops the cursor once `atEnd()` is true. If `fetch` throws, it resets the cursor and rethrows, so a failed cursor cannot leave `CanFetchMore` true for ever. `Close` resets the cursor, and `Open` probably goes through `Close` as well. `Next` reads another batch when the current row is the last one held and more remain. `Eof` must also check `CanFetchMore`, or a caller would stop at the end of the first batch.

I keep this inside the query rather than making the caller loop over the cursor, because the provider's `GetData`, `GetNextPacket` and `HasMoreRows` want to ask the query directly. `takeRows` empties `m_rows` while the cursor stays open, so `RecordCount` now means rows read and held so far, and I'll note that in the header. The provider closes the query itself once nothing is left to fetch.

Tests should cover these cases: `OpenOnDemand(n, m)` gives `RecordCount() == n` on a larger table; walking with `Next` until `Eof` visits every row exactly once; `Eof` is false at the batch boundary; `CanFetchMore` is false after the last fetch and after `Close`; an empty result reports `Eof` at once; a negative `FetchMore` count reads everything. Also check that the connection's `OpenCursors` falls back to zero after the query is closed.